The drive tool cannot give an image view a picture from a file, so nobody can check from the command line where a view draws an image. I want to load an image file onto a view and print its drawn rectangle, using keys named `imageFile` and `drawnRect`.

Today `apply` handles keys in a fixed order. It special-cases "action" and otherwise hands the key to `platform::KeyValue::setValue`. Any other key is logged as unknown. A picture is not a plain string property, so a file path cannot reach the view that way. I am routing keys through a registered setting first. `kitdrive::Settings::apply` returns an optional. When it has a value, that value is the result. When it is empty, the key falls through to the property path. This keeps the existing keys working, and a setting wins over a property that has the same name.

The test writes a 200×100 red PNG into a `QTemporaryDir`. It drives a 100×100 `QSImageView` with `gravity=256`, `aspectFit=1` and `imageFile` set to that path, then prints `drawnRect`. It expects exactly `drawnRect=(-50,0,200,100)`: the picture at full size, centred across the view and overflowing it by 50 on each side. A saved file is a better input than anything built in memory, because it exercises the real loading path. The `drawnRect` probe probably still needs adding next to the other probes.